The puzzle library code (the viewer's delete, the add window's append and toggle) keeps its bookkeeping, meaning the record count and the add-window toggle count, inside the game's round state. Deleting a record therefore reaches into game state, and the library cannot be built or reasoned about without the round. I want these library counters to belong to the library and be read from there by the game, the tests, the fuzzer and the timing tool. Every behaviour must stay exactly as it is: the count drops on a stored delete, is kept on a failed one, and so on.

Today `deleteRecordOnShow` in the viewer rewrites the file with the kept records plus the rest, and on success it decrements `game::roundState.recordCount`. To do that the viewer includes `game/RoundState.h`. The add path probably does the same for its count and for `addWindowToggleCount`. The counting itself happens in the game's draw code: `countRecords` sets the count to `pieces - 3`, and `drawPuzzle` only draws when the count is above 2 and beeps when it is 0.

The problem is the direction of the dependency. The record count describes the library file, not a round, yet the library writes into the round's struct. I am moving the two library counters into a library-owned `library::libraryState`, declared in `library/LibraryState.h`. The game then reads the count from the library, which is the natural direction, and the viewer can drop its include of `game/RoundState.h`. I considered keeping the fields in `RoundState` behind accessor functions in the library. That would still leave the library tied to the game header, so I am moving the data itself. The definition of the `puzzleViewer` global also leaves the viewer source. I still need to check that it gets exactly one definition elsewhere, probably beside the new state, so that the linker sees neither zero nor two.

The semantics must not drift. The decrement stays unconditional on a successful store. The test that deletes the first record starts with the count at its default and expects -1 afterwards, so I must not add clamping. Failed rewrites keep the count: a directory sitting in the file's place, a read-only directory, a file-size limit. The append path likewise adds one only when something was actually appended. In `drawPuzzle` the local `s` still refers to the round state for `gamesStarted`, but the comparisons and the `rand() % count + 1` pick must now read the library's count. Otherwise the game draws from a stale zero.

Everything that touched these fields needs updating. That covers the viewer tests, the add-window tests (including the `count()` helper that returns a reference to the toggle count), the config test for the silent Add Puzzles path, the shipped-library play test, the action fuzzer's `count` alias, and the New Game timing tool, which resets the count before each run. Each of them gains the new include. I also need to see whether the test fixture resets round state between tests. If it does, it now has to reset `libraryState` too. Otherwise a count left over from one test leaks into the next, and the -1 expectation would break.

Anything that serialises or clears round state at a new game should get a look as well. If it used to zero the record count along with the round, that reset now has to target the library state, or deliberately stop happening. The timing tool shows the current expectation: it zeroes both `gamesStarted` and the count explicitly.

The tests should pin down that the behaviour followed the field. The worked example sets the count to 5, deletes, sees 4, then sees 4 again after viewing. A failed rewrite leaves 3 at 3 and leaves the file whole. The add table raises the count by one only when a record is appended. The shipped-library test checks that the count equals the number of records minus the two markers after drawing. Once they all pass against `library::libraryState`, the move has not changed behaviour.